Modal dialogs do not appear properly centred over their parent or the screen. The centring treats the dialog's client rectangle as its size and runs before the window is shown, so the title bar and borders are left out. The dialog ends up offset down and to the right. Dialogs opened with DoModal should sit visually centred, frame included, on the area they centre against.

Today CDialog::CenterWindow moves the widget to the centre of the target area minus widget->rect().center(). rect() covers only the client area, and move() places the frame's top-left corner, so the title bar and borders push the window off centre. DoModal calls CenterWindow right after Realise, before the dialog is shown, and at that point the window manager probably has not given it a frame yet. That means frameGeometry() would give back roughly the client size. I'll change the calculation to use half the frameGeometry() width and height, so that once a frame exists the whole window is centred. I'm not using rect().center() because it is also off by one for even sizes.

To get a real frame size I have to centre a second time once the window is visible. The widget behind DoModal is a DialogWidget, so I'll cast to that instead of QDialog and give it a flag. DoModal sets the flag after the first CenterWindow. DialogWidget's showEvent calls the base handler, then checks the flag, clears it, and calls dialog_->CenterWindow() once. Clearing the flag matters because later show events, such as re-showing after a hide, should not snap the dialog back and undo a move the user made. I'm keeping the early CenterWindow call so OnInitDialog still sees a sensible position. A test should check that after exec begins, the frame centre of the dialog matches the centre of the parent or of the available screen area.